The junk-input test for the settings parser checks that fields after the reported item count keep the sentinel's values. It does this through a hand-written switch over item numbers 1 to 21, which duplicates knowledge of the item order. The sentinel record also lives only in this test file, though other tests probably need it too. I want the sentinel and the "first N items of one record, the rest of another" idea shared as test support. The junk test should then compare whole records, so a failure shows the full mismatch and the item order lives in one place.

Today this test file defines Sentinel(), a LaunchSettings with every field set away from its default: the paths, frequency, rate and time-limit strings are "sentinel", guiMode is 2, and every check state, voiceOff included, is Grayed. It also defines ItemUnchanged, which maps an item number to one field. Cases 1–5 and 14–21 name their fields, and the default branch indexes voiceOff[item - 6] for the voice items. JunkNeverCrashesNorChangesLaterFields loops from itemsRead + 1 up to kSettingsItemCount and asserts each item is unchanged.

That switch is a second copy of the item layout that ParseSettings and the formatter already encode. If the item order changes, the switch can quietly go out of step. It also only checks the items after the count. It says nothing about whether the first itemsRead items were written as a unit. A failure reports an item number but not the record. I'd rather express the expectation as one record. Take the first itemsRead items from what was read and the rest from Sentinel(), then compare that with read using ASSERT_EQ. So I'll move Sentinel() into a support header, and next to it add TakeItems(from, rest, count). TakeItems builds a record whose first count items come from one LaunchSettings and the remaining ones from the other. The test becomes a single assertion, streaming itemsRead for context.

I'm choosing this over keeping ItemUnchanged and just moving it. A per-item predicate still forces a loop at every call site, while a record builder composes with plain equality and can serve other tests, such as partial-read checks. The trade-off is that LaunchSettings needs operator==, at least where the support code can reach it. gtest also needs something printable, or it falls back to bytes. I still need to check whether equality exists already.

Edge cases: itemsRead of 0 means TakeItems returns the sentinel entirely, and read must equal it. itemsRead of kSettingsItemCount means TakeItems returns read unchanged, so the assertion is trivially true. That is acceptable, because the bounds checks still run. The voice items 6–13 map onto voiceOff indices 0–7, and TakeItems must keep that mapping exactly as the old default branch did.

Beyond this file, I need to create the support header and its source with both helpers in the testing_support namespace and add them to the test build. Other tests that build sentinel-like records could switch to the shared one. The junk test's meaning stays the same for the later items. It still pins down only that no field after the reported count was changed, now checked record-wide.